A form cannot be disabled as a whole. Ported dialogs, such as the About box, need to switch a form's Enabled on and off as the old program did. While a form is disabled, its controls must ignore user clicks and input, and its close box must do nothing. A form must load enabled again.

Today the form's state holds caption, geometry, window state, visibility, border style and mouse pointer, but nothing about enablement. Control::AcceptsInput checks only that the form is loaded and that the control itself is enabled. Form::UserCloses bails out only when the form is not loaded. So the ported code has nothing to call for a form-level disable. I'll add an enabled flag to Form::State, defaulting to true, with Enabled and SetEnabled accessors. SetEnabled calls EnsureLoaded like the other properties, skips when nothing changes, and notifies a new FormProperty::Enabled so peers can follow.

I could have toggled every control's own enabled flag instead. But that would overwrite the values each control has set for itself. So AcceptsInput should also ask the form, and UserCloses should refuse while the form is disabled. The Qt window needs to apply the property when it is built and on every change. Tests should check that clicks and closing are ignored while disabled and work again once enabled. They should also check that a disabled form that unloads comes back enabled, because state_ is probably reset when the form loads again.